The module soundness helper used by the loader and corpus tests checks every invariant with its own assertion, one after another, including inside the loops over every pattern cell and every sample slot. This makes the helper long, and callers such as the corpus test repeat the null-module check the helper already does. I want the helper to check exactly the same invariants, in fewer and tighter grouped checks, so that it is shorter to read and keeps the tests that rely on it compact. Every invariant it guards today must still be enforced.

Today expect_module_sound asserts non-null, then channel_count and song_length with two separate ASSERT_TRUEs, then for every pattern cell asserts the note range and, separately, ASSERT_LE on the instrument. For each instrument it checks sample_count and the envelope point counts apart. For each slot it checks the empty_sample identity, then ASSERT_EQs that 16 bits go with non-empty and null data with zero length, then the loop bounds across two more assertions. Several of these sit in the innermost loops, so there are many assertion sites where one grouped condition would do.

My plan is to fold the related checks at each step into a single ASSERT_TRUE joined with &&. The comparisons that were ASSERT_EQ become equality of two booleans inside the condition. The cost is diagnostics: ASSERT_LE and ASSERT_EQ print both operands, while a combined ASSERT_TRUE only reports the expression. For a soundness sweep, knowing which module and object failed is enough, and the expression text still shows in the message, so I accept that.

The order inside each condition matters because && short-circuits. The loop check must keep loop_start < length ahead of loop_length <= length - loop_start, so the subtraction is only evaluated once loop_start is known to be below length. If these fields are unsigned, which I should confirm, a bad loop_start would otherwise wrap the difference and the check would pass by accident. The check that a slot's sample is non-null or is &empty_sample stays a separate assertion before anything dereferences sample. The ASSERT_EQ on cells being null against a zero cell count stays as it is, ahead of the cell loop. The range checks on song_length and the other counts must also keep coming before the loops that use them as bounds.

Alongside this, the corpus test can drop its own ASSERT_NE on the loaded module, since the helper already asserts that first. What the tests should pin down is unchanged: every corpus file must still pass the helper, the sum over every value read must still touch every sample frame up to length + 8, and a module that breaks any single invariant must still fail.